The prepared-melody transposition search and distance paths need to agree with the plain per-pair computation for pitches near both ends of the signed 8-bit range. There, a transposed pitch wraps around. The search probably looks up shifted pitches in ways that may wrap, or fail to wrap, differently from the per-pair reference. The tests do not yet exercise such pitches, so the prepared engine could silently return a different best transposition or distance. I want coverage that pins the prepared results to the per-pair results at the range extremes, in both argument orders.

The per-pair computation transposes a melody by casting each shifted pitch to int8, so p + shift wraps around. The prepared path tries to match this. wrapsAround checks whether any pitch plus shift falls below -128 or above 127. When it does, appendShiftedSymbols first builds wrapped int8 values and then looks them up; otherwise it asks the pattern for the symbols with the shift applied. I am now reworking these paths. wrapsAround will read a side's cached lowest and highest pitches instead of scanning for a minimum and maximum. Dense patterns will hand row offsets straight to Myers through rowsOf rather than going through symbols. With lookups moving into new code, the wrap handling could easily drift.

Two ways to break it worry me. First, the transposed pitches must wrap exactly as the per-pair code has them. Second, the search's own shifted lookups into a pattern built from the other melody must not wrap. Those lookups are integer keys, and a value outside the pattern's range has to come back as "absent", not fold onto some other pitch. Melodies where one side sits at the low end and the other at the high end exercise both. Unequal lengths also matter, so the shorter melody meets longer ones from each side.

For tests, I am adding two melodies to DamagedMelodies that have pitches at -128, 127 and nearby, one long and one short, so the all-pairs check covers them. I am also adding a randomized test with a fixed seed and a few hundred rounds. It draws pitches from -128..-113 or 112..127 with varying lengths, and asserts that findBestTransposition on prepared melodies equals the raw-melody result in both orders. The round number goes into the failure message so a failure can be traced.